The tape test suites each carry their own copy of the same scaffolding: a state scope, a temporary folder, hand-built source and output paths, and a loop that checks every source file came back intact after a restore. Because every suite writes this boilerplate again, the suites drift apart and are tedious to read. The tape tests should instead build on the shared engine test fixture the other engine tests use, keeping exactly the same checks. New tape tests should then be short to write and read the same way as the rest of the suite.

Today `TapeOperations` derives straight from `::testing::Test` and owns its own `TStateScope state_` and `TTempFolder dir_`. It also precomputes `src_` and `out_` as strings from `dir_`. Every test builds paths by string concatenation like `src_ + "/" + name`. The full-restore check is the same two-line loop over `Files()` comparing `ReadFile(Restored(...))` with the content, and it is pasted into the catalog/restore test, the compressed-and-encrypted test and the eject test. The damaged-set suite has the same members and hand-rolls a `TVaultrex` with log setup and a line-search lambda. The shared `test::TEngineTest` fixture already provides a `dir`, a `Src` helper, an `engine`, `UseLog` and `LogHas`, so the duplication is unnecessary.

I'll switch `TapeOperations` to derive from `test::TEngineTest`, drop `state_`, `dir_`, `src_` and `out_`, and use the fixture's `dir` and `Src(name)` instead. I'm assuming from how the damaged-set suite uses them that the fixture owns the state scope and temp folder. I should still confirm that its setup and teardown do what the removed members did. `Restored` becomes `dir / ("out" + path)`, which keeps the old meaning of the output root with an absolute source path appended. That only holds if `dir / string` yields something convertible to `std::string`, as the old `out_` initialiser did. I'll pull the repeated loop into a member, `ExpectEveryFileRestored`, that iterates `Files()` and compares `ReadFile(Restored(Src(name)))` with each content, streaming the name on failure as before.

I considered moving `OnTape`/`ReadInto` onto the fixture's `engine` and `UseLog`, as the damaged-set suite does. These tests, though, run several independent `TVaultrex` instances in one body: backup, restore, verify, then verify again. A single fixture engine would not fit that without resetting state between runs. So here I keep local engines and the existing `OnTape`. I only replace the path plumbing.

`SetUp` is overridden, so I need to check whether `TEngineTest` has its own `SetUp` that must be chained. If it does, my override must call the base first, or `dir` may not be ready when `WriteFile(Src(name), ...)` runs. Member order matters too. `tgt_` and `tapeEnv_` stay as derived members, so the base is constructed before them. That means the temp folder exists before the target starts, which looks harmless. The `remove_all(out_)` and the `recursive_directory_iterator(out_)` calls become `dir / "out"`. The behaviour stays the same as long as the fixture's `dir` sits where `dir_` did relative to the restore target.

In the damaged-set suite the same swap happens. Its verify and restore tests move to `engine`, `UseLog` and `LogHas`, which drops the local lambda. The include lists also get the new fixture header, sorted alphabetically.

No behaviour should change, so the existing tests are the pin. Every restored file must still byte-match its source, and the verify log must still count one " bez chýb" line per file. The same-size modified file must still make `Verify` return 98. The selective restore must leave exactly one regular file under the output folder. If any of these start failing, the likely cause is a path mismatch between `Src`, `Restored` and where the engine actually writes, so that is what I'll watch when running the suite.